Two of the meal-ticket list readers each repeat the same steps. One fetches up to ten scanned, usable, unprocessed tickets. The other fetches today's used tickets for the current business. Each binds its values, prepares the statement and reads every row as a ticket, in one case with the check sum and in the other without. This duplicated prepare-and-read sequence is a risk, because the next query of this kind will be copied again and the copies can drift apart. I want one shared way to select tickets, while each caller keeps its current behaviour.

Right now GetMealTicketList and GetTodayUseMealTicketList each declare a local TSqliteStatement. Each calls fnPrepareBound with its SQL and bound values. If that succeeds, each calls fnReadRows with a lambda that maps a row through fnReadTicket. The lambdas differ only in the boolean: true in the first function, where the query uses cAllColumns, and false in the second, where it uses cSelectColumns. After that the two functions go separate ways. The first calls frame.fnFail on failure. The second appends whatever rows it collected into the keyed list before it checks the result.

The need is plain deduplication. I'm adding a file-local helper that takes the connection, the SQL, the bound values, the check-sum flag and the output vector, and returns the TRecoveryResult. The lambda captures withCheckSum by value and forwards it to fnReadTicket. I'm not making the helper generic over the row reader, even though fnReadRows already takes a callable. Both call sites read tickets, and a flag keeps each call short and readable. I'm also not folding the error handling into the helper, because the two callers handle failure differently.

The edge case that matters is partial reads. GetTodayUseMealTicketList still builds its list from rows even when the result is a failure. The helper therefore has to leave the rows read before an error in the caller's vector, not clear them, and the comment on the helper says so. A failure in fnPrepareBound should still leave rows empty, because the read never runs. Each caller's result becomes const, since nothing reassigns it any more. Other functions in this file may repeat the same prepare-and-read pattern for tickets; those probably need a look to see whether they can use the helper too.

A test should check three things. The first list still returns at most ten unprocessed tickets, with check sums. The today list reads without the check sum and keys its entries by use time and ticket number. When reading fails partway, the today list still holds the rows read before the error.